When another station keys steadily near the beacon, weaker than the beacon but alone in the beacon's pauses between frames, the tone tracker jumps to that station during the pause. The next frame's first characters are then read from the wrong signal. The tracker should stay on the tone that has been carrying frames, so that every frame decodes whole.

Today ToneTracker::Follow counts elsewhereFrames_. A frame counts when the strongest bin lies beyond reach of the expected one and its long average exceeds kJumpRatio times the average here. Once those frames add up to more than kJumpSeconds, the tracker jumps. During the beacon's pauses the nearby station is the only tone present, so the condition holds and the tracker is pulled away before the beacon resumes. The tracker cannot tell whether its tone is the beacon. The character reader can, because it sees frames complete. So the reader should record the envelope sample where a frame's last hex digit was delivered and report whether that was recent. The decoder should pass that to the tracker each step. While the tone is held, the elsewhere condition is simply false and the counter resets to zero.

I prefer this to raising kJumpRatio or kJumpSeconds. Those changes would also slow real relocks, whereas holding only applies after the tone has proven itself. The hold window has to outlast the beacon's pauses, so 10 seconds. Before any frame has been read, nothing is held and jumping works as before. A test should key frames with 3-second pauses beside a second station at -3 dB, offset both above and below the beacon, and expect every line to decode exactly.